The archive job editor carries its own full copy of the split-editing machinery: the split list, the Update and Cancel/Exit buttons, starting an edit with a lock, saving with a retry after a failed commit, asking to save on close, and releasing the lock on teardown. The other job editors need the same behaviour, and separate copies drift apart in small ways such as reselecting a split, reporting engine errors or recovering from a failed save. The archive editor should keep exactly its current behaviour while sharing that machinery, keeping only what is specific to archived jobs.

Today InfoArchEdit is a plain QWidget that builds everything itself. It creates m_dupList next to m_list, builds the boxes and the Update and Cancel/Exit buttons, hooks text-box changes and focus-leave through eventFilter, and wires m_edit with begin, save, cancel and show actions. Its destructor closes m_jobRows, the database and the workspace so an open edit lets go of its lock. load() opens a workspace named "infoedit". Around these sit runChoice, readSplitCodes, fillSplitList, openJobRows, readJob, the DupList handler, showSplit with its reselect-after-removal path, beginArchiveEdit with lockTestAndHold, updateRecords with editAgainAfterFailedSave("infoarchedit.reedit"), calcFields and closeEvent. Very little of that depends on archives. The parts that do are the query with its archived column, the sums query, what happens when the job has vanished, the pre-save checks and the save itself.

So I am moving this class onto a shared job-editor base window that owns the split list, the edit controls, the workspace, the edit lifecycle and the close handling. InfoArchEdit keeps only hooks. jobRowsQuery builds the SELECT and fills the matching params at the same time, so the two cannot get out of step. readSums wraps readJobSums with the archive WHERE clause. jobGone closes and clears the rows, shows no job, reports kJobGone and rebuilds the job list. choiceFailed just shows no job. saveChecksPass keeps the required-fields and no-quote checks. saveSplit, showSplitValues and leftBox stay here. The re-edit probe name goes to the base constructor, so the failed-save path keeps its identity.

I considered free helper functions or a helper object held by each window. But the edit actions call back into window-specific code, and closeEvent, eventFilter and the destructor's lock release are window concerns. A base class with virtual hooks fits that better than threading callbacks through a helper.

Several things now rely on the base and need checking. showSplitValues no longer takes an EditState::Loading guard, so the base must hold one around it, or filling the boxes would mark the edit as changed. chooseJob still calls readJob, and on_ChkFinish_clicked still calls calcFields. Both must come from the base: readJob has to call jobGone when there are no split codes and fill m_sums via readSums, and calcFields has to use m_stored, m_sums and the split count as before. openWorkspace has to keep using the "infoedit" workspace name and set m_database, because m_boxes.fillInventoryIds uses it right after. The base's own choice-failure path should close and reset m_jobRows before calling choiceFailed, as runChoice did.

The other job editors should move onto the same base in turn, and the removed declarations (m_cmdUpdate, m_cmdCancelExit, m_splitRow, runChoice and the rest) have to go from the header. The object names "DupList", "cmdUpdate" and "CmdCancelExit" should stay the same in case anything finds widgets by name.

Tests should cover the following. Choosing a job selects its first split. A split removed meanwhile is reselected from a fresh read. A job deleted or restored since the list was read shows the gone message and refreshes the list. A locked record refuses the edit and shows the stored values again. A failed commit offers a re-edit through the "infoarchedit.reedit" probe. Cancel restores the shown split. Closing with pending changes asks first. Destroying the window mid-edit releases the lock.